The test double for the AVFoundation layer can make startReading fail, but it has no way to make an asset reader reject an output. So the reader's handling of a failed restart at the end of a clip is tested for only one failure path. Tests need a switchable way to have canAddOutput: answer NO, and the restart test should cover both failure modes.

The fake layer's state file keeps a group of atomic settings: durationOverridden, endsAfter, startRefused. Each one has a setter that tests call, a query that the fake Objective-C objects read, and a reset in resetSettings. A restart can fail in two ways. startReading can fail, or canAddOutput: can return NO before reading ever starts. Today only the first can be simulated. I want a second flag, outputsRefused, built the same way as startRefused. It gets a noexcept setter, setOutputsRefused, declared in the public test header with a doc comment, and a query, areOutputsRefused, in the internal header. resetSettings must clear it, or a refusal would leak into later tests. The fake asset reader's canAddOutput: still needs a look, because it has to consult the flag. That code lives elsewhere.

On the test side, I'm turning the existing failed-restart test into a parameterized one. Each row holds a name and a setter function, so both refusals run the same scenario. The reader reads every frame. Then, with refusal on, it fails two reads and leaves the image untouched while the reader stays open. With refusal cleared, it restarts at frame 0. The test should also confirm that no output from the failed reader is asked for samples.